Importing a picture into a client's folder goes through a JPEG save that skips the steps the capture pages use: it never turns a 32-bit or palette picture into a form JPEG can hold. Such imports can then fail. Every picture save should behave the same way.

Today `OnImport` saves through `SaveCapturedPicture`, which hands the bitmap straight to `SaveImageFile` as a superb-quality JPEG. Only `StoreCapturedPicture` runs `ForJpeg`, which converts anything that is not 8-bit grey or 24-bit colour to 24 bits, and it does the bicubic rescale, as `SaveCameraPhoto` also does. So the import dialog, and the camera and chosen-photo paths, save differently from the iris, skin and hair pages. I am moving the convert, rescale and save into one shared `SaveJpegPicture` that takes an optional size. A null size means no rescale, and an empty size fails. A null bitmap has to make it return false, because `SaveChosenPhoto` no longer checks it first. With that in place, `SaveCapturedPicture` and its header declaration go away. The capture module also drops `IsClientId`, so `TargetPath` uses the general `IsPlainId`. I still need to check that `IsPlainId` also rejects an empty text and anything other than digits.

Tests should pin down four things. Importing a 32-bit or palette picture writes a JPEG. A client id that is empty or not all digits gives an empty target. A picture that fails to load or save writes nothing and leaves `m_strLastImported` empty. `StoreCapturedPicture` with an empty rescale still returns an empty path and leaves the source where it is.